TypeName takes an optional out-parameter for the name's length. Every entry in the name table therefore carries a hand-written length that must be kept in step with its string. This is redundant, since the strings are already NUL-terminated. Simplify TypeName to return just the name, and keep the test covering the full type-byte table.

Today TypeName(type, length) maps the type byte to a row and column, indexes kTypeNames (an array of TypeNameEntry holding a name plus a literal length), and writes entry.length through the pointer when it isn't null. Any index of 24 or more falls back to entry 8, which is empty. The lengths are hand-counted beside each literal and can drift from the strings. Callers that need a length can call strlen on the result. I'd rather shrink the table to plain const char* and drop the parameter than compute the length with a constexpr helper, because the out-parameter adds nothing a NUL-terminated string doesn't already give.

The declaration in the header has to lose the parameter. Any other callers passing a length pointer probably need a look. In the test, the check that length equals std::strlen(name) goes away along with the <cstring> include. The test still pins the name for every listed byte, including the unmapped bytes that yield "", so the lookup and fallback stay covered.